Writing QStrings through the UTF-8 output stream is slower than it needs to be. Each string goes through the encoder in full, even though nearly all of the text is plain ASCII. ASCII-heavy output should get faster, and the bytes written must stay identical.

Today `operator<<(const QString &)` in `Utf8Output` grows `m_buffer` by three bytes per UTF-16 unit. It then hands the whole string to `m_encoder.appendToBuffer`, trims the buffer back to where the encoder stopped, and flushes once it reaches `kFlushAt`. The per-call cost of the encoder dominates for short, mostly ASCII strings. My fix is to copy the leading run of code units below 0x80 straight into the buffer as single bytes. Only the remaining tail, sliced from the first non-ASCII unit, goes to the encoder. I prefer this over testing the whole string first, because that would scan it twice.

The edge cases are an empty string, which copies nothing and never calls the encoder, and an all-ASCII string, which also skips the encoder. There is also a non-ASCII unit that comes first or in the middle. The encoder's state probably still carries across calls for split surrogates. Starting the tail at a non-ASCII unit keeps a surrogate pair together. The three-bytes-per-unit reservation still covers everything, because the ASCII part uses only one byte per unit. The matching decode path in `setTargetMessage` gets the same treatment. A test should check that the bytes match for strings that are pure ASCII, mixed, start with non-ASCII, and contain surrogate pairs.